Resizing a tile map so that rows are dropped at the top while the width also changes can leave the wrong cells in the rows that should stay blank. A blank row must stay blank after any such resize, whatever was drawn on the rows around it, or the map silently gains tiles.

Resize already handles blank rows when the map grows, and the existing expectations in resizeBlankRows cover that. What is not covered is the case where the alignment, here Qt::AlignBottom, pushes the offset negative so rows leave at the top, and each kept row also has to be widened. Rows are shared until they are edited, and blank rows are probably treated as cheap shared rows. So the widening step probably goes wrong in one of two ways. It may pick its source row by destination index instead of destination index minus the offset. Or it may widen one row and hand the result to rows that should be blank. Either way, a blank row could come out holding the cells of a drawn row above it.

I want the fix in the row mapping itself. Patching blank rows afterwards would only hide the cause. The test builds a 3-wide, 5-tall map with one cell at (1, 2) and resizes it to 4 by 3 aligned to the bottom. It checks that the returned offset is (0, -2). It then checks that the only cell left is at (1, 0), in rows four wide, and that the other rows are entirely blank.